When an update is extracted and moved into place, nothing makes sure the new files, and the folders that now name them, have actually reached the disk before the program goes on. If power fails or the system crashes right after an update, files can end up empty, cut short or missing even though the updater reported success. The file system layer needs a way to push a written file, a file on disk, a folder's entries or whole volumes to stable storage. It should work on both Linux and Windows, and the fault-injection test file system should be able to make these steps fail.

Today the POSIX file system can create, write, time-stamp, close and update files in place, and it can move them. None of these waits for the data to be stored. PosixOutputFile and PosixRandomAccessFile stop at close(), which on Linux only hands the data to the page cache. Neither the file's bytes nor the directory entry that a rename or mkdir produced is known to be on the disk. The extraction code creates folders through FolderMaker and places files in batches. To make that durable it needs matching operations to call, and every backend has to provide them.

For open files I add sync() on both file kinds, backed by fsync. An OutputFile that has already been closed throws kPathFileAccess, which matches the contract test's "closed file" case. The random access file goes through its existing open() helper, so it reports a closed file the same way it already does for its other operations. I also add startWriteBack(), which calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. It only starts writeback early so that the later fsync has less to wait for, and a file system that doesn't support it just leaves all the work to that fsync. For files that are no longer open, syncFile opens the path read-only with O_NOFOLLOW and fsyncs it, because Linux flushes a file through any descriptor. Windows is different: FlushFileBuffers needs a handle with write access there, so that backend opens the file with GENERIC_WRITE and shares it with everyone else.

Folder entries are a separate problem. syncFolder opens the directory with O_DIRECTORY and fsyncs it. ENOENT and ENOTDIR become kPathNotFound so a missing folder reports the same number as elsewhere. Some file systems return EINVAL or EROFS for fsync on a directory, meaning they have no names to sync or none that can change. I treat those as success rather than failing an update over them. On Windows the moves already write through, and the comment there relies on NTFS writing its name log in order, so syncFolder only checks that the folder exists.

Once a call places many files, syncing each one is slower than a single syncfs per volume, which is what the caller's kFilesForVolumeSync threshold is for. syncVolumes opens each folder, collects the distinct st_dev values with a set so every volume is synced once, and returns true after the syncfs calls. A request to sync a whole network file system goes to a server that does as it pleases, though. So if any folder is on NFS, SMB/CIFS, AFS, Coda, FUSE, Ceph or 9P, it returns false and the caller falls back to syncing file by file. Some of those magic numbers aren't in linux/magic.h, so I write them out as constants. Windows always returns false, because flushing a volume there needs administrator rights.

Other pieces have to follow. The FileSystem and file interfaces need the new virtuals, probably with a default for startWriteBack. FaultyFileSystem gets a FileOp::Sync tick on every sync path plus a "sync" name in its table, and its syncFile refuses a held path the same way other operations do. The extraction side has to record the folders it made and the target folders keyed without trailing separators, so that each one is synced once.

The contract test should establish that syncing changes nothing: the bytes, the modification time set before the last sync, and the list of names all stay the same. It should cover a folder given with a trailing separator and syncVolumes across two folders on the same volume. It should also pin down the error numbers: kFileNotFound for a missing file, the usual missing-path number for a missing folder, and kPathFileAccess for sync on a closed output file or archive.